The service-manager test expects the schema-upgrade event to say "from=1 to=2". The schema is moving to version 3, which adds the consumer types each branch uses, so the test will fail. It should track whatever version this build writes rather than a literal number.

Today the test ServeAsAService.UnderAServiceManagerEveryLineIsAnEvent lists the event lines it expects. One of them is the literal "event=schema-upgrade from=1 to=2 ". The server starts on a version-1 database and logs the upgrade to the build's schema version. Once kSchemaVersion becomes 3 for TIPOCONSFILI, the "to=" part reads 3 and the expectation breaks.

I could change the literal to 3, but then it breaks again at the next version. The schema-upgrade tests in the other file are being switched to server::kSchemaVersion, so I build this string from it too, using std::to_string. That means including server/store/Schema.h here. The "from=1" stays literal because the test's database probably starts at version 1.

I keep the trailing space so the match on the whole key still holds. Mixing std::string and the concatenated expression in the braced list still deduces std::string, since adding a string literal to the result of std::to_string yields a std::string, like every other element.